Two test files each carry their own copy of the "private temporary folder that cleans itself up" logic. The engine-folder helper hand-rolls it and never checks whether the folder was actually created, so a failed creation only shows up later as a confusing copy failure. I want one shared helper used by both the rules tests and the engine-folder tests. Each should keep its own recognisable folder name prefix, and the engine setup should be reported as not ready when its folder could not be made.

Right now EngineFolder builds a path under the temp folder with a trailing backslash from UniqueName(L"zp-kt") and calls CreateDirectoryW, ignoring the result. Its destructor repeats the one-level delete loop: FindFirstFileW over the files, DeleteFileW each non-directory, then RemoveDirectoryW. It also has its own CopyOfChild. The rules test file has a ScratchFolder class with the same cleanup, a created() flag, File() and CopyOfChild(), but it is tied to the "zp-rules" stem and lives only in that file. The copies can drift apart, and EngineFolder's ready() can only go false through a CopyFileW failure.

I'm moving ScratchFolder into the shared test helpers and giving it an explicit stem argument. The rules tests then construct it with L"zp-rules", and EngineFolder holds one as a member with L"zp-kt". I could have had EngineFolder inherit from it, but composition is enough. EngineFolder only forwards Engine(), CopyOfChild and the powrprof.dll destination through File(). Since ScratchFolder deletes its copy operations, EngineFolder stays non-copyable without its own deleted copy members. folder_ is constructed before the constructor body runs, whether or not it is declared before ready_. ready_ becomes folder_.created() && both copies, which short-circuits cleanly when the directory is missing.

Paths change shape slightly. The old folder_ carried a trailing backslash and was concatenated directly. File() now inserts the separator, so the resulting file paths are the same. The rule about ending processes before the folder goes away still applies, and it is now stated in the shared header. The existing engine and rules tests should keep passing unchanged. What matters to pin down is that cleanup still removes every copied file and the directory, and that ready() reports false when creation fails.